The test sources no longer match the project's formatter settings. Lines are wrapped for a narrower width than the one now used, include order is off in one header, and some long brace lists are packed unevenly. Running the formatter makes unrelated churn in every later change. Separately, three sync tests repeat the same block that checks that a repeat run did nothing. The wanted result is formatter-clean files and that check written once, with no change in behaviour.

In this file the code is already right. Answers opens a socket, connects to the loopback address on the given port and closes it. The RadicaleServer constructor forks and sends the child's stdout and stderr to radicale.log in the directory. Put pipes the body to curl with a PUT and the content type, then turns the printed HTTP code into an int, or -1 if curl failed. The only problem is layout. The connect expression, the open call and the RunChild argument list are wrapped for a narrower width than the formatter now applies, probably a wider column limit. So the formatter rewrites them. I reflow these statements exactly as the formatter does and leave every token alone: same arguments, same order, same flags and mode, same return expression. Hand-editing other spots would only drift again, so the formatter's own output is the target.

The same pass touches the other test and source files: header include order, brace-list breaking, and long string concatenations. While there, I fold the repeated "0 to the vdir, 0 from the vdir, 0 deleted in the vdir, 0 deleted here, 0 conflicts" lookup into one shared helper in the sync fixture. That helper also checks the exit code, which the old repeated blocks did not, so those tests get slightly stricter. No new test is needed for the reformatting. The existing suite passing unchanged, plus a clean formatter check, pins it down.